Connections cannot create commands yet: asking a connection for a command always fails with "not supported" and hands back nothing. Callers need a working command object from a live connection, so that they can prepare, execute and fetch through the driver's interface.

Today BasaltConnection::createCommand nulls the out-pointer when one is given and returns kResultNotSupported. A BasaltCommand class now exists in driver/basaltcomm.h, so I can construct one bound to this connection. Its constructor reports a ResultCode through a pointer, probably because it can fail partway without exceptions. I use new (std::nothrow) to stay in the driver's no-exception error style. An allocation failure then maps to kResultNotCreated, and a null out-pointer maps to kResultMissingPointer, as getOption already does.

The caller receives a counted reference, so I AddRef before returning. I then pass back the constructor's result as-is, even when it is not ok. Whether the object should be released on a constructor failure still needs a look. Tests should check that a command comes back ok on a connected connection, that a null pointer is rejected, and that no transaction starts until the first statement. The default transaction parameters should follow the isolation and wait options.